Two names in the player window's public interface say the wrong thing. The signal the window emits after a recording opens is called as if it set a directory path, though it carries the recording's absolute file path and tells the editor which transcript to show. The slot that shows or hides the editor has a misspelled name in the old "on_action…" style, and it says nothing of the toggling it does. Both are used by the editor wiring, the button strip, file drops and many tests. The wanted outcome is names and short comments that say what these members actually do, with behaviour left unchanged.

Today PlayerWindow declares a signal setDirPath(const QString& path). openFile emits it with info.absoluteFilePath() once the file is known to play, just before lesson->attach. The constructor connects it to TextEdit::fileSaveDefault, so the editor learns which recording's transcript it belongs to. The name is doubly misleading. It reads like a setter rather than an event, and it promises a directory when the value is a full file path. The slot on_actionEidtor has the same kind of trouble. It misspells "editor" and follows the auto-connect naming of a QAction that does not seem to exist here. What it really does is show the editor, or hide it when it is already shown. The button strip's controlEditor signal calls it, and so does openPaths when a dropped document needs a hidden editor brought up.

The fix is a pure rename. The signal becomes recordingOpened, an event name that matches the moment it is emitted and what it carries. The slot becomes toggleEditor. Each gets a one-line comment in the header: the signal's path is absolute, and the slot shows or hides the editor and is what the strip's editor button triggers. I considered a halfway fix, such as correcting only the spelling to on_actionEditor. That would keep the suggestion of an action that does not exist and still hide the toggle. I also considered keeping the old names as deprecated aliases. Every caller I know of is inside the project, so a clean rename is simpler and leaves no second name around.

Behaviour must not move. The emit stays at the same point in openFile, after the unplayable-file return and before the lesson attaches, so the editor still gets the path only for a file that plays. The connect to fileSaveDefault keeps the same receiver. The slot body, including its early return when there is no editor, stays as it is. The argument is still the absolute file path, not a directory, and the new name and comment now say so.

The callers have to follow. That means the connect in the constructor, the connect from ButtonStrip::controlEditor in buildLayout, the call in openPaths, and the test suites. The languages test calls the slot to collect the editor's texts. The desktop placement test opens the editor beside the player. The player window tests call it in many places: functionKeysFromTheEditor, speedControl, sentenceDrill, the dictation checks, the reference-text case, the aligned transcript case and editorBesideItsRecording. Because these are pointer-to-member connects and direct calls, the compiler will catch any place I miss. A grep for both old names is still worth doing in case they appear in comments or strings.

In the player window tests, the QSignalSpy on setDirPath in openReportsAnUnplayableFile and openPlays becomes a spy named opened on recordingOpened. The first test must still see a count of zero for the junk mp4, since no transcript is made for a file that does not play. The second must still see the video's absolute path as the first argument.

No new test is needed, because nothing new happens. The existing assertions already pin down the behaviour. The signal is emitted only for a playable file and carries the absolute path. Calling toggleEditor twice shows and then hides the editor, as functionKeysFromTheEditor checks. The editor's hidden-or-shown state still survives a restart, as editorBesideItsRecording checks.